On desktops with a larger system font, the bottom-right panel of the display-data window stays fixed at its designed 169 pixels. The "Plot as" radio captions get clipped, and the buttons below them are cramped. The calibrate panel that overlays the chart can also overlap plotted data, because the chart only keeps room for its width, and even that may not be measured correctly. The panel should keep its designed width when that is enough, and grow just enough to show the "Plot as" captions in full. The series list and its columns should use the remaining width, and the chart should leave the calibrate panel clear.

Today `LayOut` places `PnBottomRight`, `RgValueType` and the three buttons using the constant `RightPanelWidth` of 169. The series list gets `w - RightPanelWidth - 10`, clamped to 10. `SetListColumns` also subtracts that constant from the client width to size `LbxSeries`'s columns. None of this looks at the font. When the desktop font is larger than the one the form was designed for, `RgValueType`'s captions need more than 161 pixels (169 minus the 8 of margin), and they get cut off.

I'll keep 169 as the design width and rename it `DesignRightPanelWidth` so its role is clear. Each layout pass will compute `rightWidth` as the larger of that value and `RgValueType->sizeHint().width() + 8`. The 8 matches the 4-pixel inset on each side that `RgValueType` already uses. That value then drives the panel, the radio group, the buttons (still inset by 16) and the list width. I could simply raise the constant, but that wastes space for users with normal fonts and still fails for some larger font. Deriving the width from the size hint fixes the cause. The existing clamps still cover narrow windows: the panel's x position goes no lower than 0, and the list width no lower than 10.

`SetListColumns` must agree with the layout. Rather than repeat the calculation there, I'll read `PnBottomRight->width()`. That is only correct if `LayOut` has already positioned the panel when the columns are set, so I need to check the call order on resize and on first show. Before the first layout the panel's width is probably a default value.

The calibrate panel has a related problem. `ChOutput->SetReservedRight(pnCalibrate->width() + 12)` reads a width that may not be settled when the controls are built, and it reserves nothing vertically. I'll reserve a corner sized from `pnCalibrate->sizeHint()` plus 12 in each direction. That probably means giving `OutputChart` a `ReserveCorner` method that takes a `QSize`, which I'll have to add and check in the chart code. In separate, small cleanups elsewhere, the output grid's column headers and header-row cells switch from centred to left alignment.

A test should check three things. With the default font, the right panel stays 169 wide. With an enlarged font, it is at least `RgValueType`'s size hint plus 8, and each caption fits. The list columns sum to the client width minus the panel's actual width.